Per-instruction fold decisions in the C++ code generator are kept in several pointer-keyed hash maps and sets, one per kind of fold. A module has millions of IR instructions, so this is slow and costly in memory. Fold decisions should be stored compactly per function, and the generated output must not change.

Today the emitter asks `conditions_.skipped.count(&instr)` to decide two things. In `emit_block` it decides whether a statement prints. In `collect_temporaries` it decides whether a temporary needs a declaration. The other fold sets (`condition`, `single_op`, `single_operands`, `compare_bit`, `merged_so`) are also separate `unordered_map`/`unordered_set` keyed by instruction address. Each lookup hashes a pointer, and each instruction can take up a node in several containers. Instead, I'm turning `FoldPlan` into a class built per function. It holds one `Note` per instruction, indexed by the instruction's position in the function. `note(instr)` maps the instruction back to its block's contiguous vector through a sorted range table and `upper_bound`. I don't key on the instruction's own fields, because the IR stays unchanged.

An instruction outside any range gets a default `Note` where `skipped` is false. That matches what `count() == 0` gave before. Empty blocks contribute no range. In this file, both `skipped` checks become `conditions_.note(instr).skipped`. `condition_operand` and `emit_instr_body` in the other emitter code move to the note fields. `compare_bit` becomes `uint8_t`, so it has to be printed as `unsigned`. A test should check that the emitted C++ is byte-identical on functions with several blocks, including empty blocks.